The draw timer starts as soon as the table window is built, so it can redraw before the working folder holds the pictures and raise spurious "not found" messages. The UI tests that count message boxes then depend on manual clearing and on timing. Drawing should begin only once the window is initiated, and each test check should see exactly the messages raised since the previous check.

Today the fixture collects every message box into a shared `mensagens` vector. Tests read it in place and call `mensagens.clear()` by hand before the next step, as in the invalid-value loop for STR_RECORDE. Meanwhile the TForm2 constructor starts `desenho_` right away. `tique()` can then fire before INICIA_JANELA, when the working folder may not have the pictures, and add image-not-found messages the test never expected. Forgetting one clear, or a stray tick, shifts the counts.

I am moving `desenho_->start()` into INICIA_JANELA, just before `redesenha()`, so no tick draws before the window is initiated. On the test side I prefer a `tomaMensagens()` that returns the collected messages and empties the list. Each assertion then consumes its own batch instead of relying on remembered clears. In this loop, every invalid string ("50x1", "", "99999999999", "5.001") must produce exactly one box with the "não é um valor inteiro válido" text and leave STR_VALIDACAO unchanged. The other suites that read `mensagens` directly need the same change. Where a step should stay silent, a test can assert the taken list is empty.